When a printed photo cannot be archived, the station sets it aside in the queue's "printed" folder and writes a small mark beside it. At the next start, that mark is what says the file should be archived. If writing the mark fails, nothing writes it again, so after a crash or kill the next start has no mark to act on. The file then sits there unarchived, or risks being printed a second time. Wanted: the mark is written again during the same run, and the event log says so. A later start should archive the set-aside file and never print it again.

As far as I can tell, the set-aside path works like this today. After a print, the station tries to archive the file into a dated folder under the archive. If that fails, it moves the file into queue/printed and writes a hidden mark named after it, ".<name>.archive". The mark seems to be written by renaming a temporary file onto the final name, because a rename onto that exact path is the failure the preload shim can inject. The event log already tells the operator to archive the file from printed by hand. The gap is what happens when the mark itself does not land. That first attempt is probably the only one, so the file is stranded without the marker a later start relies on.

The cause is that the mark is treated as write-once. The fix I want lives in the product code. When the mark write fails, the station should keep the failure in mind and try again later in the same run. It could do that on its periodic pass or on the next archive attempt; I still need to check which loop fits best. Once a retry succeeds, it logs that the file in that folder "could be marked now". I prefer this to deferring the work to startup, for example by scanning printed for unmarked files. A scan at startup cannot tell a file whose mark was lost from one that is mid-flight. Also, by then the process may have died with the photo still counted as unprinted, and that risks printing it again.

The test has to reproduce this without root tricks. I make the archive unable to create its day folder by putting a plain file where that folder would go. I block both today's and tomorrow's date so a run that crosses midnight still fails. I preload the stop shim with ZOV_FAIL_RENAME_TO pointed at the mark path, so the first rename onto it fails; I still need to confirm the shim fails it only once, as the test's name assumes. Then I drop one photo and wait until a page is produced and the file appears in printed. After that I wait for the mark to exist within the same run, which proves the retry happened. I kill the process with SIGKILL to mimic a crash with no orderly shutdown. I read the event registry and require both the "archive the file from there by hand" message and the "could be marked now" message naming the printed folder.

For the second start, I remove the blocking files and clear the environment so the shim is gone. The test then waits until an archived copy matching *setaside_4x6.jpg exists somewhere under the archive, and until both the printed file and its mark have disappeared. The timeouts are generous because printing and startup are slow.

The final assertion checks that there is still exactly one page file after terminating cleanly. That pins down the key promise: the restart archives the file and does not print it again.